Copying the PGC colour palette into a title reads the packed `pgc_t` structure in a way that is not well defined: the array ends up bound to temporary copies instead of the struct's own storage. The palette should be copied straight from the structure, so the title gets correct colours on every compiler.

Right now `read_streams` fills `title.palette` by calling `std::copy` over `std::begin(pgc.palette)` and `std::end(pgc.palette)`. Because `pgc_t` is packed, its `palette` member may be misaligned, and a reference to the array cannot bind directly to it. Each of `std::begin` and `std::end` then binds to its own temporary copy, so the two iterators point into different objects. Copying between them is a bogus range, and compilers probably warn about taking a reference to a packed field.

I'll replace the iterator copy with a `std::memcpy` from `pgc.palette` into `title.palette.data()`, sized by `sizeof pgc.palette`. That does a plain byte copy that needs no alignment or references, so I add `<cstring>`. This relies on `title.palette` having at least as many bytes as the source array and the same element type. I should confirm both, because a size mismatch would overrun without any complaint. I'll also leave a short comment so nobody puts back the `std::begin`/`std::end` form. A test should read a known PGC and check that every palette entry lands in order in `title.palette`.